Today a prompt blocks the panel until it has finished sounding. While a frequency is read out digit by digit, the panel cannot read keys or talk to the receiver. A waiter hook can be lent to keep the receiver answered, but the panel still stalls for the length of the speech, and the only pause the receiver sees is the sound's own length.

Prompts should instead be queued and play in the background, one after another and without gaps, so the panel keeps working. A new key should cut off a stale readout at once, while announcements the panel wants heard in full still play to their end. Without a sound device, prompts should simply be dropped. The panel's pauses should come from the clock. At shutdown, the final "quit" should still be heard, but a stalled device must not hang the exit.

Right now SdlSound opens one SDL device and keeps it running, so it plays silence between prompts. PlayPrompt decodes each wave once into a Clip that holds converted samples and a length. It queues the samples and then waits until tailEnds_, either by sleeping or by handing the deadline to a SoundWaiter the panel lends through SetWaiter. Even with no device, each Clip keeps its length, so a prompt still takes its time. The destructor sleeps until tailEnds_ so the last prompt finishes. This blocking design is the whole problem. The panel's thread is tied up for the length of the speech, and the SoundWaiter is a workaround that lets it answer other programs while it waits. It cannot let the panel read a key and cut the speech short.

I'll switch the device to a callback: FillBuffer, with userdata this, running on SDL's own thread. PlayPrompt then only appends to a std::deque of Queued entries and returns at once. Each entry holds shared-pointer samples, so the cache and the queue share one immutable buffer without copying. It also holds a byte offset already played, a unit number, and a kept flag. Since the callback runs with the device locked, every touch of queue_ from the panel side has to lock the device too. That includes PlayPrompt, StartUnit, KeepUnit, CutReadouts and QueuedLength. I could keep SDL_QueueAudio and try to drop data from its queue, but SDL's queue cannot remove part of what it holds. Cutting only readouts while keeping kept units needs my own queue.

The units give the semantics the Sound interface now describes. StartUnit begins a new unit. KeepUnit marks the current unit kept, and that also covers prompts queued in it later, hence unitKept_. CutReadouts drops every queued entry not kept, including the one sounding, and starts a new unit. A cut readout may still be mid-buffer in the device, so it goes on sounding for at most one buffer. The 512-sample, 32 kHz buffer of 16 ms is that bound, and the comment in OpenDeviceOnce should say so. Without a device, Decode no longer needs a length, and PlayPrompt just drops the prompt. The Sound interface loses SoundWaiter and SetWaiter. The panel probably needs its pacing moved onto a clock, and its callers need to be switched to units; I should check those. QueuedLength becomes public, derived from the bytes still unplayed in the deque.

For edge cases, the destructor must drain for the "quit" prompt but not forever. I'll wait while QueuedLength is above zero, giving up after the queued length plus a margin. Then I'll delay one more device buffer for the last block handed over, and only then close the device. Files that aren't waves stay cached as silent, empty samples so they are read only once. The callback must fill the rest of the stream with silence when the queue empties.

Tests should pin a few things. Queuing returns at once. One file spelled three ways decodes once. The queued length covers three tones, and draining takes at least two tones' length. A cut leaves only the kept unit queued, nonzero and about one tone. A readout cut while sounding leaves nothing queued. Missing paths stay silent and undecoded.